On FAT and exFAT volumes mounted through FUSE, copied files keep the time they were copied rather than the source's modification time. Copies should carry the intended modification time with the access time left as it was. Callers also need to know what time a stamped copy will actually end up with.

Today both SetStampOfOpenFile and SetStampOrTimeOfOpenFile call futimens with {0, UTIME_OMIT} for the access time and the new time for the modification time. FUSE drivers for FAT and exFAT seem to take a call that leaves the access time out as one that sets no time at all, so the modification time is silently dropped. Passing UTIME_NOW would avoid that but would change the access time. Instead I will fstat the open file and pass its current st_atim back unchanged. A failed fstat returns false. The access time could in principle shift between the fstat and the futimens, but writing back the value just read is the closest the call can get to "leave it".

I will put this in one new function, SetTimeOfOpenFile, and have both existing setters go through it so the workaround lives in one place. I will also add StampedTime, which returns the time a file stamped from a given time will carry: the stamp's own time when StampFromTime yields a stamp that ModificationTimeOf can turn back into a time, and the time itself otherwise. Callers that compare or verify copied times probably need it, and that still needs a look. Tests should check that after setting, the modification time matches and the access time is unchanged. They should also check that StampedTime returns the stamp's time inside the stamp range and the unchanged time outside it.